The Wine test support can only run the one Windows helper named by TESSVIK_WINDOWS_HELPER and capture what it prints. Tests, such as the new long-path and leftover-file checks, probably need to run other Windows programs under Wine and read their standard output the same way.

Today `Helper` makes a `runtest::TempDir` and builds the command from "wine" plus `Env("TESSVIK_WINDOWS_HELPER")` and the given arguments. It spawns that with empty input, sends standard output to `tmp / "out"`, waits, and returns the file's contents. The program path is fixed inside the function, so no other executable can be run through it. I could copy this body for each new program, or add an environment-variable parameter. Both tie callers to something they don't need. It is cleaner to lift the body into `Output(exe, args)`, which takes the executable path directly. Then `Helper` becomes a one-line call to `Output` with the env value.

Existing callers of `Helper` keep the same signature and behaviour. The header needs the new declaration next to `Helper`, and its comment should say it runs any Windows program. Each call still gets its own temp dir, so parallel or repeated calls don't clash. A test should confirm that `Output` given the helper's path returns exactly what `Helper` returns for the same arguments.